When the monitor window watches a broker for lines, the line picker says "No line published yet" even when the broker cannot be reached or refuses the connection. This makes a dead or misconfigured broker look like a healthy one with no recorders. The picker should say whether it is still connecting, refused by the broker, or unable to reach it. It should report an empty list only when the broker is actually serving.

Right now LineDirectory starts its broker client with a connect callback and a message callback, and passes nullptr for the disconnect slot. connectCallback only subscribes to prefix + "/+/status" when the result is 0 and says nothing otherwise. So the directory has no notion of connection state. MonitorWindow::showLines sees an empty known map and shows "No line published yet" whether the broker refused, never answered, or simply holds no statuses. I'll keep a connection-problem string in the directory and expose it through problem(). It starts as "connecting to the broker". It is cleared on a successful connack, set to "the broker refused: " plus mosquitto_connack_string on a failed one, and set to "the broker is not reachable" on a non-zero disconnect. Both callbacks run on the library's network thread, so the update is queued onto the object's thread with QMetaObject::invokeMethod. Emitting linesChanged only when the text changes avoids a separate signal and spares the window redundant redraws. The window already redraws on that signal.

In showLines, a non-empty list still shows "Choose a line". An empty list shows the problem text with its first letter capitalised, and falls back to "No line published yet" when there is no problem. A test should run two windows, one against the real test broker with an unused prefix and one against port 1. It should check that the first settles on "No line published yet" and the second shows either "Connecting to the broker" or "The broker is not reachable", never the empty-broker text.